Several free functions in the velmar namespace still have capitalised names, such as ChoiceIndex, ReadValueText, ParameterByLabel and NumberedParameterName. Most of the codebase names free functions in camelCase. The inconsistency makes the API harder to read and predict. These functions should follow the lower-camel convention in their declarations, definitions, callers and tests. Their behaviour must stay exactly as it is.

In this file, ChoiceIndex folds the answer, returns -1 when the result is empty, and otherwise looks the answer up in the item list. Host::askChoices uses it in two places. One is inside the RowCheck lambda, which builds the "label:" message listing every quoted item. The other is after askValues succeeds, where it stores each row's index. Only the name is out of step with the rest of the project, which uses camelCase for free functions like folded, plainRow and degreeProblem. So I rename it to choiceIndex and leave its body and both call sites untouched apart from the name.

Renaming only this file would break the link: the header declares the function next to askChoices, and the declaration must change with it. The same sweep covers the other capitalised free functions: ReadValueText, ParameterByLabel, NumberedParameterName, RunStatusText and the tuning helpers used in the tests. Some MethodCode enumerators are also being renamed. Any remaining callers across the project need no separate look, because the compiler will catch every one I miss. No new test is needed. The existing tests should still compile and pass under the new names, which confirms that behaviour is unchanged.